Deleting an account leaves the user's cloud publishing data behind. Their linked platform connections with sealed tokens, synced projects, pushed posts and queued jobs all stay in the database. Account deletion should remove everything tied to the user, including this new cloud mirror, so nothing outlives the account.

Today deleteAccount checks the confirmation, then opens a transaction. Inside it, it loops over a fixed list of per-user tables (profiles, sign_ins, refresh_tokens, email_links, feedback, media, upload_grants) and deletes rows by user_id, then removes the users row. The new migration adds cloud_connections, cloud_projects, cloud_posts and cloud_jobs. Each is keyed by user_id, and nothing in the loop touches them. Their rows would be orphaned after deletion, including sealed platform tokens. The simplest fix is to add the four names to the loop. They all have a user_id column, so the same DELETE statement works for them.

There are no foreign keys or cascades, so order inside the transaction does not matter. Jobs reference posts only by post_id under the same user. A test should push a cloud post and a connection, delete the account, and check that no cloud rows remain for that user_id.